The input pages of the general connection module only work with a screw position. A nailed connection needs the same pages for loads, members and fasteners. The pages should edit the current position whether it uses screws or nails, so the nail module can reuse them.

Right now TALEditors is a TNumberFieldEditors over model::TALPosition, the screw position, and every page reaches its data through CurrentALPosition(). The nail module carries the same Belastung, Traeger, Seitenlaschen and Fastener records. Its position type is different, though, so none of these pages can bind to it. I want to bind the editors to model::TALCommonPosition, the shared base of both. I also want to add CurrentALCommonPosition(), which returns the current position with screws or with nails and null otherwise. I keep CurrentALPosition() because screw-only code still needs the concrete type. Copying the pages for nails would only duplicate the binding.

Every field accessor lambda has to change to take TALCommonPosition&. This covers the Belastung, Bauteile and fastener pages, and those callers change with this header. Differences between the modules, such as the number of service classes or the minimum density, become constructor parameters. A test should check three things. CurrentALCommonPosition() returns non-null for both position kinds and null for other positions. CurrentALPosition() still returns null for a nail position.